Rewriting a table (pack, memo compress) or building several index tags waits on the disk at every step. Each finished file is synced on the spot before the next one is started, so the disk writes and the CPU work never overlap. The outcome I want is that the next file is built while the disk absorbs the previous one. Nothing may be renamed into place until every file is durable, and a sync failure must be reported as a clear error.

Today a finished table or index file is made durable in the same place it is written. The DBF writer's finish calls sync inside the write path, and drain asks for writeback after each chunk. The index builder syncs at the end of build. The result is that every fdatasync blocks before the next tag's key pass and sort can begin. I want an object that opens a path read-only and runs fdatasync on its own std::thread. It records the result and the errno, and wait() joins the thread and turns a failure into "cannot write <path> to the disk: " followed by fs::lastErrorText. If std::thread throws system_error, the constructor runs the sync inline, so callers see the same behaviour either way. The destructor joins, so clearing a vector of these on an error path waits for any sync still running before the temporaries are deleted.

The writers drop their own syncs, and the callers start one sync per finished temporary. The callers then wait on all of them before the first rename. Only the first failure is kept as the error. A test should make a sync fail and check that nothing gets renamed and the temporaries are removed. It should also check that no thread touches a file after it has been removed.